Right now the channel acquisition builds and privately owns the flow, pH and thermistor channel readers. Nothing else can get at them: not the chart, not the logger, not a test. They should be shared objects that several parts of the station can reach. The acquisition should only drive them in order.

Today ChannelAcquisition takes a mutable StationState, the ModuleLink, the MessageBox and the three panels. It builds m_flow, m_ph and m_thermistors from them as its own members. Each reader is therefore private to the acquisition. The test rig reaches the channels only through `acquisition`, and the station has no handle on a reader to give to StripChart or Logger. I will have the constructor take a const StationState and references to an existing FlowChannel, PhChannel and ThermistorChannel, and keep those references. Ownership then sits with whoever builds the set. In the rig that becomes a ChannelSet that holds the three channels plus the acquisition. Another option is adding accessors on ChannelAcquisition, but that would still tie the readers' lifetime to the acquisition.

The state becomes const here. Its writes probably happen inside the channels, and I need to confirm that the acquisition body never mutates m_state. The header needs matching reference members and forward declarations. The channels must be constructed before the acquisition and must outlive it. Tests should confirm that a read through the acquisition updates the same FlowChannel, PhChannel and ThermistorChannel objects the rig exposes.